The stocks overview takes too long to fill. Its one statement returns a wide row for every warehouse of every product, repeated once per category link when categories are filtered, and the database then has to de-duplicate all of it, descriptions included. The overview should fill noticeably faster and still show exactly the same records, sums and order.

Today FillStocksOverview runs kStocksOverviewSql. That statement joins productwarehouse to product, productcategorypr, productdetail and tax, and takes a SELECT DISTINCT. It yields one row per stock row, and every row carries the prices, description and tariff number. With several category links the rows multiply and DISTINCT compares them whole, description text included. I think that is the cost. My plan is to split the work. One statement lists the products once each, with their details and tax, in name, code and id order, limited by an IN subquery over the filtered stock rows. A second, lean statement reads only the ids and amounts of the stock rows. The memo keeps reading descriptions from `query`, which stays open on the product list. The category join goes in only when categories are chosen, so the kStockRowsSql prefix slot probably takes DISTINCT only then. That way a product in two selected categories still counts once per warehouse. addStockRow then takes a plain row instead of the query.

The statement becomes an internal detail of the implementation, so its extern in the header goes. The benchmark keeps the old text as its reference for comparison. The header comments have to say what StocksOverviewWhere now assumes: pw joined to p, plus pc when categories are chosen. One edge case needs a check. Stock rows whose product is missing used to appear with empty fields, and the product-driven list probably drops them. A test should compare the old and new fills on products with several warehouses and several matching categories, covering record count, order and summed amounts.